The card file tests and the shared test helpers don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. The tested header sits in the middle of the include list instead of at the top. A one-statement helper is spread over three lines, while similar ones elsewhere sit on one. This makes reviews noisy, because any automatic reformat touches unrelated lines. I want these files brought into the project's standard formatting without changing what any test checks or any byte it writes or compares.

Right now the card file test includes gtest, string.h and string first. It includes "cards/card_file.h" in the middle of the project headers, sorted alphabetically between book_paths.h and safe_file.h. The usual convention for a test of a component is to include that component's own header first, on its own, so that the header is checked to compile on its own. I move it to the top, separated by a blank line, and leave the rest of the order alone.

Several lines go past the column limit. These are the CardLine helper's return expression, the loop in Names(), the Put call and the EXPECT_NE in the empty-date test, and the longButFits construction in the long-line test. Each one needs wrapping. I break them where a formatter would: after the + operator or a comma, with continuation lines indented under the opening expression. The single-statement loop body in Names() goes onto its own indented line without braces, which keeps it as it is and only rewraps it.

The owner line constant needs the most care. Its comment text is one long string literal in Japanese, and that is too wide. I split it into two adjacent literals, with the last "う。" moved onto a new line. Adjacent string literals are joined at compile time, so kOwnerLine keeps exactly the same bytes. The split falls between whole characters, which matters because a cut in the middle of a multibyte sequence would still join correctly but would be confusing to read. I keep the "\t\t\t0\r\n" tail as its own literal as before.

In the shared test helper source, ScratchFolder::File is a one-line body written across three lines. Under the same style, short functions collapse onto a single line when they fit, so I join it. Nothing else in that function changes: it still returns path_ joined with kPathSeparator and the name.

The risk in a formatting pass is changing behavior by accident. I check that every rewrapped expression keeps its operands and order. CardLine still appends end after the fixed tail. longButFits still joins "long\t\t\t\t", 3000 'w', the zero/empty field run, 3000 'm' and "\tc\tm\t8\r\n" in that order. The EXPECT_NE still searches for a tab, kFixedStamp and "\t2020/1/1". Other test files and sources probably need the same treatment, and I should run the formatter over the rest of the tree to see what else it touches.

No new test is needed, since no behavior changes. The existing suite is the check: the owner line, the card names, the skipped short lines, the five-hundred-line limit and the oversized-line case should all pass as they did before. Running the formatter again on these files should give no further changes, which confirms they are in the standard layout.